Emptying a work-area folder fails, or removes the wrong thing, when a setup program leaves behind files whose host names no Windows path can spell. Examples are "a:b", "a?b", tabs, backslashes or non-UTF-8 bytes. Such leftovers should be removed like any other entry, and only they should go, so that the next run finds its work area empty. Separately, copies of read-only-disc files come out unwritable by their owner. They should stay writable.

Today `quen::os::RemoveContents` lists the folder with `ReadFolder` and removes each entry through its Windows-style `entry.path`, recursing through `RemoveTree` for folders. A host name containing a backslash, such as "x\\y" or "..\\victim", turns into a path that names some other file. A name that is not UTF-8 probably cannot be listed at all, since listing fails with NoUnicodeTranslation. I'll replace this with a platform-level `RemoveFolderContents`, declared next to the other file primitives, that works on the host's own directory entries and never rebuilds a path from a listed name. It removes read-only files and folders, removes a link but not its target, and stops at the first failure. `CDirectory::EnsureEmptyDirExists` and `RemoveTree` switch to it, and `RemoveContents` goes away.

While I'm in here, `CopyOneFile` on POSIX should add owner write permission to the copied mode, so a 0444 source gives a copy that can be replaced. `CopyOne` should retry only when the target really is read-only, so an unreadable source still reports AccessDenied. Tests should pin odd names, "..\\victim", a locked subfolder, links, and the copy's mode bits.